ClickHouse queries can give a name to a value in the middle of an expression, as in `f(x AS y)` or `(a + 1 AS b) * 2`. They can also use clause words such as `from` and `to` as column names. Queries written this way are refused today, so grad/jvp markers inside them are never rewritten. The rewriter should accept these forms and rewrite the markers in place. If grad is asked to differentiate through such an inline name, it should refuse with a clear error, the same way it already refuses a name from WITH or a projection.

Today the rewriter knows that names from ClickHouse's WITH and from subquery projections stand for computed values. For those it reports that grad does not see through the projection boundary. The parser has no form for an inline alias inside an expression, though, and it reads `from` or `to` in a select list as the start of a clause. A ClickHouse query like `SELECT f(grad(x * x, x) AS d), (jvp(x, x, 2) AS e) * 2, from, to FROM t` fails before any marker is reached. I am adding the inline alias as its own expression node. It carries the inner expression and the name, and it is gated behind dialect traits so that postgres still refuses `f(x AS y)` and `from, to` as before.

On the rewrite side there are two cases to cover. First, a marker inside an aliased expression must be rewritten in place and keep its alias, so `grad(x * x, x) AS d` becomes `(x + x) AS d`. Second, a name bound inline is a computed value wherever it is used. That applies in the same select list, as in `f(x * x AS y), grad(y * x, x)`, and through a subquery whose projection holds `(x * x AS y)`. Both should produce the existing projection-boundary error rather than treating `y` as a free column and differentiating it as a constant. The collector of computed names probably needs to walk the whole expression tree for alias nodes, not just the top-level select items. The tests should pin both error cases and the in-place round trip, with `from, to` passing through untouched.